On the 6581 model, a quiet resonant pulse at resonance 8 and FC $080 (sustain 8, low-pass) measures its -3 dB corner too high. The swing opening lets a low tone's corner ride above its third harmonic. That row is listed among the open mismatches. It should match the chip's corner with the resonant peak kept, while FC $040, $0C0 and the loud square stay as they are.

At resonance 8 the filter already holds the shut bottom steady when a loud square rings, through steady_bottom_ and the related steady_ring_ and steady_band_ members. A quieter square a little higher up the register, where the transistor begins to turn on, gets no such hold. Its swing opening follows the band-pass node's swing within the period and lifts the corner. I want a separate per-instance factor, quiet_hold_, placed next to steady_bottom_ in the class. update_coefficients computes it as a register window from quiet_hold_from_6581 through quiet_hold_full_6581 to quiet_hold_gone_6581, times the same resonance fall-off steady_bottom_reach_6581 uses. It is zero off the 6581 or when the table is stale.

Reusing steady_bottom_ would widen its window and touch the loud square, so a separate factor is cleaner. In run, the held smaller swing has to fall below quiet_hold_top_6581 for the cut to apply, and it is full once it is quiet_hold_width_6581 below that. A larger ring then keeps its corner. The saw's one-sided swing stays out as before. A test should pin the r8 pulse S8 FC $080 f-3dB row, which leaves the open-rows list, and confirm that FC $040 and $0C0 hold their corners.